Keys that SDL reports but that have no virtual-key code of ours vanish without a trace. Keypad equals and keypad comma, SysRq, the international and language keys, Undo, Cut, Copy and Paste, Help, Power and Sleep, and the browser, mail and calculator keys all send no key message at all. A program therefore cannot react to them, or even know they were pressed. Every key press and release should reach the window. Keys without a code of their own should share one placeholder code and carry their real scan code where the key has one, so programs can still tell them apart.

Today `positionalKey` ends its long switch with a default that returns an empty `TKeyCode`, so any scancode it does not list gets virtual-key 0. In the message translation, `keyMessages` then checks `code.virtualKey == 0` and returns before pushing anything. Together these swallow every key outside the table, on both key down and key up. The table covers the usual PC keys well. It misses the keypad extras, the JIS and Korean keys, and the whole family of consumer and application-control keys that many keyboards carry.

One option is to give each of those keys a distinct virtual-key code. That would widen our code table a good deal and commit us to values for keys most programs never look at. Passing virtual-key 0 through instead would blur "no key" with "some key". I prefer one placeholder, `VK_UNMAPPED`, defined next to the other codes as 0xFF. The scan code carries the identity, as it does for real key messages. That keeps the virtual-key space small and still lets a program that cares key off the scan code and the extended bit.

So the default branch hands off to a new `scanCodeOnly` helper, and the early return in `keyMessages` goes away. The helper maps each key to its set-1 scan code. Keypad equals gets 0x59, keypad comma 0x7E and SysRq 0x54. INTERNATIONAL1 through 5 get 0x73, 0x70, 0x7D, 0x79 and 0x7B, and LANG3 through LANG5 get 0x78, 0x77 and 0x76. The E0-prefixed keys set the extended flag: Undo 0x08, Cut 0x17, Copy 0x18, Paste 0x0A, Help 0x3B, Power 0x5E, Sleep 0x5F and Calculator 0x21. The browser keys follow, with Search 0x65 through Back 0x6A, then Computer 0x6B, Mail 0x6C and Media Select 0x6D. WWW and AC_HOME both map to extended 0x32, since both are the browser-home key in practice. Anything else falls back to scan code 0. Such a key still produces a message, but programs cannot tell it from other unknown keys. I accept that over dropping it.

With the early return gone, every path through `keyCodeOf` now emits messages. I still need to look at the letter, keypad-digit and function-key branches to make sure none of them can return a zero virtual-key. I also need to check that the WM_SYSKEYDOWN choice for Alt behaves sensibly for these keys. The character side is unaffected: `controlCharacter` only answers for 'A'..'Z', Backspace, Return, Tab and Escape, so `VK_UNMAPPED` never types a character. The header comment describing the messages gains a note that a key without a code gives `VK_UNMAPPED`.

The same piece of work adds the missing control characters. With Control and no Alt, a letter types 1..26, Return types 10 and Backspace types 127, since SDL reports none of these as text. That lives in `keyMessages` and the comment, not here. I mention it because both parts rely on the early return being restructured.

Tests should pin down that pressing keypad equals yields WM_KEYDOWN and WM_KEYUP with wParam `VK_UNMAPPED` and an lParam carrying scan code 0x59 without the extended bit. They should also check that an extended key such as Copy or browser Back sets the extended bit with its scan code. A scancode outside every table should still give a message, with scan code 0. If driving such keys through a real window is awkward, a direct check of `positionalKey` for a few of these scancodes would cover the mapping. The existing test for typed control characters already extends to Ctrl+A, Ctrl+Z, Ctrl+Return and Ctrl+Backspace.